The keyer speaks English on the terminal even when the desktop is set to another language. Its problems and notices, such as a missing windows-1250 codec, a pseudo-terminal that cannot be opened, a device link that cannot be made, and "fast mode; playing silently", are fixed English strings. The answers to --help and --version and a refused command line are English too. Only the window is translated, and only when there is one. A trainee running the keyer headless, or just asking for help, should read every line in the desktop's language, the same as the window shows.

Right now main() copies argv into a QStringList and parses it before any application object exists. It handles ShowHelp, ShowVersion and Refuse on the spot, printing with fputs or passing the message to reportProblem with " (try --help)" appended, and exits with 0 or 2. Only after that does it build a QCoreApplication or a QApplication, depending on options.headless. The two translators are loaded much later, just before the KeyerWindow is made, and only when the run is not headless. Every reportProblem and reportNews in this file, including the ones inside DeviceLink, uses QStringLiteral, so nothing here reaches a translator even when one is installed.

The translators therefore need installing once, straight after the application object is created and before anything is printed. That has to happen for headless runs too, and before the windows-1250 check, because that check is the first thing that can complain. I'll pull the loading of the keyer translation and the Qt translation into one shared call that main() uses in both places, so this file no longer needs the Qt-translation include itself. Each message then goes through QCoreApplication::translate under a "main" context. The file has no QObject class to hang tr() on, and a fixed context keeps the strings together in the .ts file.

The help, version and refusal path is the awkward part. Those texts are built inside parseKeyerCommandLine, so translating them means a translator has to be installed when the parser runs, and installing one needs an application object. A lookup that reads the .qm without an application would not help, because the parser assembles its text itself. So I'll put that path in its own function. It creates a plain QCoreApplication, which needs no display, installs the translators, parses the arguments a second time and answers. The first parse in main() still runs before any application exists and only decides between Run and the rest, and between a window and none, so a headless machine never needs a display. Parsing takes its action from the arguments alone, so the second parse gives the same action. The exit codes stay 0 and 2. " (try --help)" becomes a translatable "%1 (try --help)" pattern, so a translator can change the word order.

The comment above the argument copy has to stop saying that a refused line needs nothing at all, because it now gets an application. The window-only translator block near the end goes away, since the translators now live from the top of main() for the whole run. The KeyerWindow still sees them because they are installed on the same application object. I'll also bind options right after the parse, so the headless choice reads from it.

Other messages printed during a run probably need the same treatment, since they reach the same terminal. The Player's reports, the problem limiter's summary, the settings file's refusal and the history's SQLite causes are candidates. After that, the translation sources need regenerating so that the new "main" strings exist in the Hungarian file. Otherwise they silently fall back to English.

A test should pin down that, under a Hungarian desktop, --help, --version and an unknown option print translated text, that a refused line still exits with 2 and carries the translated "try --help" pattern, and that a headless run reports, for example, fast mode in Hungarian. Under an English locale every line should stay exactly as it reads today.